Several lines in the property-collection helpers run past the project's line-length limit. These are the lines that push text and tooltip getter/setter pairs for widgets, tab bars and combo boxes. The same kind of overlong line shows up across other sources and tests. The wanted outcome is code that matches what the formatter produces, so a formatting check passes and later edits to these files don't carry unrelated whitespace noise.

In AddText, AddTabs and AddComboItems, each out.push_back call passes a braced initializer of a getter lambda, a setter lambda and a bool flag, all on one line. Three of these lines go over the column limit: the one in AddText, the tooltip line in AddTabs, and the item-text line in AddComboItems. The tab-text line in AddTabs stays within the limit and needs no change. The fix is purely mechanical. Each long call gets wrapped after the opening parenthesis, and the braced initializer moves to a continuation line indented by four. That is how the formatter breaks such calls.

I am not splitting the lambdas across lines or pulling them into named variables, because that would go beyond what the formatter does, and the next format run could undo it. Behaviour must stay identical. The captures, the member-pointer calls, the index captured per loop iteration and the true/false tooltip flags all keep their meaning. The same reflow probably applies to the other sources and tests that have overlong lines, along with include ordering. No new test is needed. A formatter check in dry-run mode should simply report nothing for these files, and the existing tests should pass unchanged.